Colour-managed loading of TIFF pictures has tests only for the classic TIFF layout. BigTIFF files, which libtiff's own tools write and whose directories are laid out differently, have no test showing that their embedded colour profile is honoured. A BigTIFF in Adobe RGB should display the same colours as its classic twin, not be treated as sRGB. We want a test that makes a real BigTIFF and checks its profile is applied on load.

The colour-profile load tests currently build pictures in a chosen space with FlatPictureIn and check the shown pixel against InSrgb of that value, or feed hostile PNGs through Load. Every TIFF they make is the classic form, so nothing checks that the profile tag is found when the directory uses BigTIFF's wider entries and offsets. I don't want to hand-craft BigTIFF bytes, since a wrong writer would only test itself. Instead I write a classic Adobe RGB TIFF into a TempDir and let tiffcp -8 convert it, so the file comes from libtiff. That needs the TempDir support header, plus RunCommand and ReadFileBytes, which probably come with it; I still need to check that. Before loading, I assert the first four bytes are "II+\0" so the test cannot pass quietly on a classic file if tiffcp ignores the flag.

Then I load the bytes with TFreeWinBitmap::LoadFromMemory and compare pixel (10, 10) of Shown(bitmap) with InSrgb(TestSpace::AdobeRgb, qRgb(200, 60, 40)). The tolerance is a distance of 1, matching a flat picture with no dithering. On failure the message prints both colours with ColourText. If tiffcp is missing, the command assertion fails clearly instead of giving a misleading colour mismatch.